The colour panels' value fields only commit a new value when the user types in them and then leaves them. When the text of a field is set from outside while no one is editing it, the colour strip, the swatch and the matching decimal or hexadecimal field do not follow. That happens when assistive technology sets the value without moving focus, or when text is dropped onto a field. Screen-reader users and drag-and-drop users should see such a value take effect at once, as if it had been typed and the field left. The panels' own programmatic updates must not be committed twice or trigger extra redraws.

Today each value field of a panel reaches commitField only through the focusLost signal of its ValueFieldFilter. A user who types and then tabs away gets the range check, the sync between the decimal and hexadecimal field of that row, and the strip repaint. A screen reader that sets the line edit's text through the accessibility interface does not take focus, so focusLost never fires. A drop onto the field may change its text with the field still unfocused as well. The new value then just sits in the field: the other field of its row still shows the old component, and the strip and swatch keep showing the old colour.

The obvious hook is QLineEdit::textChanged, since it fires for setText as well as for edits. I cannot use it as it stands. While the user types, textChanged fires on every keystroke, and committing then would range-check half-typed input. The filter already knows whether the field is being edited, so I gate on its isEditing(). textChanged also fires for every setText the panels do themselves: in refresh, in commitField, in chooseColour, applyPreset and swapStartAndEnd. Left alone, those writes would recurse into commitField. commitField writes into the partner field, whose textChanged would commit it in turn. So the panels need to mark their own writes. A member flag held true for the duration of the setText, restored by a QScopedValueRollback, is the simplest way. It also stays correct if writes nest, because the rollback restores the old value rather than forcing false.

I route every internal setText through one private helper, write(field, text). The helper also skips the call when the text is unchanged. setText with the same text resets the selection and the cursor, and probably reports a value change to assistive technology that is not a real change. That matters more now that screen-reader users are the ones this change is for. refresh and commitField already compare before writing the clamped or checked text. The unconditional writes into the hex fields and in the swap now get the same guard for free.

The window also sets field text itself, for example when loading settings. It must not fire commits either, or loading would emit committed() and redraw things half-built. So I expose writeField(panel, index, text) publicly. It goes through the same helper, and the window's direct setText calls on panel fields need to be switched over to it. I still need to look at which call sites in the window do that. The class comment should state the new rule: outside writes commit at once, while the panels' writes and writeField do not.

Edge cases: the flag must not block commits the user makes. textChanged during editing is already filtered by isEditing(), and the focus-out path is untouched. A hexadecimal field set from outside to something that is not hex, or is above 255, is restored from the decimal field inside commitField. That restoring write goes through the helper, so it does not re-enter. The lambda captures the panel by reference, as the existing focusLost connection does, so the panels array must stay put, and it already does.

Tests should cover the following. Setting a decimal field's text while it is unfocused updates its hex partner and repaints the strip. Setting a hex field updates the decimal field, and invalid hex is restored. Typing character by character does not commit until focus leaves. writeField, a preset, the swap and the chooser each emit committed() no more often than before.